The frame benchmark times only a frame of play. Watching a recorded game is now a full mode: seeking, several speeds, snapshots built ahead in the spare time of each pass, a bar, and a letterboxed picture. How long a frame of watching takes is not measured anywhere. We want the benchmark to also time watching a recorded game at 1280 x 720, at normal speed and at the fastest speed. It should report the same median, 99th percentile and process CPU figures as a play frame. That way a slow watching frame gets caught the way a slow play frame does.

The benchmark file opens a window, draws frames of play from the busy test world, and times each frame up to glFinish. Timing stops there, before the swap. It records frame and process-CPU milliseconds into rolling arrays, then reports the median, the 99th percentile and the median CPU. There is no equivalent for watching. But watching does more work in a pass than play does. It runs the steps due for that slice of time, possibly several at 8x. It spends the pass's share building snapshots ahead. Then it draws the recorded world letterboxed into a layout and draws the bar on top. A regression in any of that would go unnoticed.

I'll add a second benchmark beside BM_Frame rather than bend BM_Frame to take a mode argument. BM_Frame is parameterised by size, busiest world and "all". Watching is parameterised by speed, and its setup is quite different: beginWatching on a recording file, and leaveWatching at the end. A separate function reuses the same measuring pattern, with steady_clock around the draw, processCpuMs, the frameMs and cpuMs arrays, percentile, SetIterationTime and manual time, so the numbers line up. The recording is tests/recordings/death.rec, the fight to the death at 800 x 600 that the allocation test also uses. At a 1280 x 720 window it comes out letterboxed, which exercises watchLayout and watchedAspect.

One watching frame should match what the app does in a pass. watchFrame is called with a 60th of a second, so the steps due and the build-ahead share both run inside the timed span. Then the screen is cleared, and the sprite pass draws renderWatchedWorld into l.picture with watchBestScore, and drawWatchBar from watchBarPicture with watchSeconds and watchTotalSeconds. glFinish comes last so the driver's rasterising is counted. I'm calling the watching pieces directly rather than going through the app's state loop, because the loop's own pacing would pollute the timing.

Edge cases. At 8x a short recording may reach its end within kFrames plus the warm-up. Frames past the end would then time nothing but a still picture. So when watchAtEnd is set I choose kWatchAgain, which restarts playback and keeps the work representative. If beginWatching fails, for example because the recording is missing or no longer replays after a format change, the benchmark calls SkipWithError and returns before any timing. It must not run the loop on a world that isn't set up. The speed comes from state.range(0) as an index into kWatchSpeedFactors, and the real factor is reported as a counter so the output reads plainly. The two registered arguments are kWatchNormalSpeed and kWatchSpeeds - 1, the fastest speed, which by the help text is eight times. After the run I call leaveWatching(0) so that a following BM_Frame starts clean.

Warm-up frames run first, so shader compilation for the new drawing states isn't counted, the same as for play. They are swapped but not timed. The header comment of the file needs a sentence saying watching is timed too, at 1x and 8x, with snapshots built ahead within each pass's share. I need the includes for app/watching.h, render/watchbar.h and sim/seeking.h.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check is that it runs under xvfb with Mesa, that it doesn't skip, and that the counters are finite. The allocation test covers the correctness side: watching, seeking and building ahead must take nothing from the heap.